When a picture with IPTC captions, keywords or credits is upscaled to WebP, those fields are lost because WebP has no IPTC block. Users expect them to survive. They should be carried into the WebP result's XMP, where the IPTC standard maps them.

Today copyMetadata opens the target, reads its metadata, and sets the source's EXIF, XMP and IPTC on it. PNG and JPEG can hold IPTC, but a WebP container has no place for it, so the IPTC set on a WebP target probably never reaches the file. A caption or keyword that only lived in IPTC simply disappears. Exiv2 already has copyIptcToXmp, which does the standard mapping. So when the target's imageType() is webp and there is IPTC, I merge it into the xmp copy before calling setXmpData. I leave setIptcData alone. Doing the conversion for every format would duplicate the fields in PNG and JPEG, which keep real IPTC. This needs the webpimage header for Exiv2::ImageType::webp.

The header comment should say that WebP keeps the IPTC as XMP. A test should feed a source carrying IPTC captions and keywords to a WebP output and check that the matching Xmp.dc entries appear. Another test should confirm that PNG and JPEG outputs still carry plain IPTC. The shared metadataOf and twoFrameGif helpers probably move into support headers so the CLI corpus test can reuse them.